The script checker, including the language server behind editors, has no way to know whether the host reads script text as UTF-8. Checks that depend on the code page therefore cannot run. The code page should be determined once at startup and respected everywhere scripts are checked, so that editor diagnostics match what the command-line check reports.

Right now LanguageServer takes a WarningSet, stores it as enabled_, and passes it straight to CheckScript. CheckScript is widening to a bundle of the warning set plus whether the host's code page is UTF-8, so that CheckingHost can judge text accordingly. The server has to carry that bundle instead. I'll replace the constructor parameter and the enabled_ member with a const CheckOptions options_ and forward options_ in Check. Probably I should not compute the code-page flag inside the server. The callers already know it: on Windows through GetACP() == CP_UTF8, and on POSIX by testing how the host converts a sample. So it belongs at startup, next to the warnings.

The header also needs to include the checker's script_checker header for the type. Both entry points and the test fixture have to build CheckOptions. The fixture can use a default CheckOptions, though I'll still need to check what that default means for warnings. Tests should confirm that the server still publishes the findings from a full script, including the UTF-16 column test with a real page body.